Opening a schedule (.tsc) file reads the whole file into memory with no limit. Picking a huge file, a FIFO with no writer or a device can hang the program or exhaust memory. Anything that cannot be a real schedule should be refused promptly with a clear reason.

Today the header declares the header size and the record line size, and ParseTsc rejects only bytes that are too short or end partway through a record. The reader calls readAll, so nothing caps how much is read. I can bound the largest valid schedule instead of guessing at one. Within a cell no two records start at the same minute, and every record covers some cell. So the record count can be at most months × day types × 1440 minutes. The header therefore needs MonthCount and DayTypeCount from the zone record header, plus a maximum size derived from them. It also needs the doc comment updated to list "longer than the largest schedule" as a refusal reason.

The reader should read at most one byte past that size, so ParseTsc sees the overflow and refuses it. Non-regular paths are checked before opening, because opening a FIFO blocks. Tests should load a file exactly at the maximum and expect success. They should also refuse a folder, a FIFO and a device without hanging.